Transferring invoices to a SQL Server target is slow because every invoice line goes in as its own FATHAR insert, plus its own STKHAR insert for stock lines. An invoice with many lines costs that many round trips. When lookup caching is on, each invoice's line rows should be written in a few statements. The rows written and their order must stay exactly the same.

Right now FatHarInsert fills the dataset's parameters and calls execSQL once per line for FATHAR, and again for STKHAR when the line type is "S". The caching mode already folds the other per-invoice lookups into single statements, but the line rows still cost one statement each. So with cacheLookups on, I want the line step to append q.params() to per-invoice lists, m_pendingFatHar and m_pendingStkHar. processInvoice clears both lists before the loop and flushes them after it, before CarInsert. With caching off, each line still runs execSQL as it does today, and the option's comment needs to say this.

The flush builds multi-row VALUES texts. I append _<r> to each placeholder, with r counting from 1, so the names do not collide. The chunk size is capped by SQL Server's 2,100-parameter limit: I allow up to 2000 divided by the row width rows per statement, and never fewer than one. I keep the suffixed names per row position in m_fatHarRowNames and m_stkHarRowNames, so they are not rebuilt for every invoice. The statement goes straight to the connection, not through the dataset, because copying hundreds of named parameters costs more than the insert itself. Within each table the rows must keep line order. An invoice with no stock lines must issue no STKHAR statement. A test should compare the resulting rows with caching on and off, and check a large invoice that needs more than one chunk.